In mirror mode, a colleague sometimes moves a synced folder on the server while the folder's pass is following its files. If the user drops a new file into the old local folder at that moment, the file is uploaded into the old path. That recreates the old folder on the server and undoes the colleague's move. The new file should instead end up where the folder now lives, both locally and on the server.

Today the folder pass follows a server-side folder move and moves the files it knows into the new place. A file the state does not know yet keeps the old local folder alive: the user's change is still on its way from the watcher. When the watcher's record arrives, the handling hands the file over at its old key. That makes the old folder on the server again. Nothing carries the information that the pass left this folder behind a move, so the upload path cannot tell.

I'll have the pass record this in AppState. AppState::create gets a new guarded map, folders_moved_away, keyed by the old path and holding the folder's item id. Storing the item id rather than the new path lets the upload side look up where the folder is now, even if it moves again. The upload side then sends a new file below the longest matching old path to the folder's current place. It drops the note when a live item is back at the old path or the folder's item is gone.

A test should pin down this case: a file added to Sub just after the pass moved Sub's first file ends up in Team/Moved on both sides, and Team/Docs/Sub does not come back.